When saving a model, the filename prompt asks only for a name. It never says which folder the file will land in, so a user who has browsed through a hub and project can't confirm the destination before committing. The prompt should say where the save goes, shorten a long path so the dialog doesn't grow wider, and make the full path available on hover. Plain filename prompts should look and behave as they do now.

Today FilenamePrompt builds a fixed 170-pixel-high dialog with a label, a line edit and its buttons, and prompt_for_filename passes only title, label and default text. Nothing carries the destination. I'll give the constructor an optional location string that defaults to empty, so every existing caller keeps the current layout and height. When a location is given, the dialog grows to 196 and puts a "Saves into: …" label above the prompt label, with 8 pixels of spacing. Callers hold the destination as a list of folder names, so I'll add prompt_for_filename_in, which takes a vector of strings and joins them with " › ". The dialog itself stays a simple string.

Deep paths are the edge case. I'll run the text through elide_name with the dialog's font metrics and the width available inside the edges, kWidth minus twice kEdge, so the label can't push the fixed-size dialog wider. The full text goes in the tooltip. I'll keep location_label as a member that stays null when there is no location, which lets tests inspect it. The test should check four things. A short path shows exactly as joined. A long one shows an ellipsis, its size hint fits the dialog, and the tooltip still ends with the last folder. In both cases focus is still on the entry and Return still returns the default name. A prompt built without a location should have no label. The save flow that supplies the folder names still needs wiring at its call site.